Gesture handling keeps the last gesture and the machine to route it to in process-wide globals. A second game record in the same process can then read another record's gesture or send jumps into the wrong VM. Each game record should own its last gesture, and gesture routing should reach only the record that set it up.

Right now cmd_gesture_call_set stores &vm in g_gesture_vm and installs gesture_callback. The callback copies the record into g_gesture and, if the id is below 8 and has a target, pushes the current pc on kChannelReturns and jumps to dwBase plus the target. cmd_get_gesture_info and last_gesture() both read g_gesture. The cause is plain global state. Instead of keeping a global VM pointer, I give the platform callback a void* data argument, and gesture_callback_set takes that data. The last gesture moves into the machine's commandState, and last_gesture takes the VmContext. The GestureRecord declaration leaves the platform header and probably belongs in engine/command_state.h. A null data means nothing is recorded and nothing happens.

The callers must change with it. In this test, gesture_callback gets &vm() and last_gesture gets vm(). The test should still show three things. Id 3 jumps to its target and leaves the old pc on the returns channel. A stray id of 1000 is recorded in that VM but does not move pc. Reading it back through that VM returns 1000.